Tests that follow a command line into a real process each declare their own quiet Linux platform, one that only silences the beep. The same small class appears in more than one test file. We want the shared test platform to cover this case too. It should keep recording calls and never beep, and it should be able to really start and open things when a test asks for that.

Right now RecordingPlatform derives from Platform. It records each start, open and beep, and it starts nothing. A start or open reports success unless setSucceeds(false) is called, and an empty command line starts nothing. The item-start test and the Linux platform test both need a real process, the argument recorder. For that each one defines a local TestPlatform that derives from LinuxPlatform and overrides beep() to do nothing. I would rather give RecordingPlatform a mode than keep copying that class. So it derives from LinuxPlatform, and its constructor takes a Starts value, Recorded by default or ForReal, kept in m_startsForReal. In the ForReal mode, startCommandLine and openWithDesktop still record the call and then hand it to the base class. In the Recorded mode they behave as they do today. beep stays a recorded no-op in both modes.

The source file needs the matching forwarding. Probably m_succeeds should only matter in the Recorded mode. The two tests then drop their local classes and build the platform with ForReal. Reading argrecorder.txt moves into a shared helper, waitForRecordedArguments. The tests should check that arguments with spaces, quotes and shell characters reach the process unchanged. Existing recorded-only tests should keep passing without any change.